The recorder can only count a process's memory as its resident set, and a failed read is a bare "no" that does not tell an ended process from one this user may not read. We want to pick the measure: the resident set, the anonymous (private) memory, or on Linux the proportional set size, which splits shared pages among their sharers. A read should say whether it succeeded, the process is gone (including zombies), or access was refused. Shared libraries inflate resident sets when many processes are summed, and a refused process should not be treated as gone.

Today the procfs side has one memory query, QueryProcessMemoryIn, which reads /proc/<pid>/status through ReadFileKeptOpen into a thread_local buffer and pulls VmRSS and VmHWM out with FindKiBField. It returns a bool. A missing file, a permission error and a kernel thread without memory lines all look the same to the caller. FindKiBField sits in the anonymous namespace, so nothing else can reuse it.

I want a separate query that takes a measure and returns one of three outcomes: Read, Gone or Refused. Rss and Anon both come from status, through the VmRSS: and RssAnon: lines. Pss comes from smaps_rollup, which is the cheap summed form of smaps. I use plain ReadFile here rather than the kept-open reader, because the file differs by measure. I rename the parser to ParseKiBField and move it out of the anonymous namespace so this function and the tests can reach it. ParseNumber stays private.

When the read fails, I check whether the /proc/<pid> folder is still a directory. If it is, the process exists and its files are closed to this user, so the result is Refused. If it is not, the result is Gone. A zombie has its files but no memory in them: its status has no VmRSS line and its smaps_rollup is empty, so a parse failure maps to Gone, not Refused. The "Pss:" key needs care because smaps_rollup also carries Pss_Anon:. The parser only matches a key at the start of a line, and the colon is part of the key, so "Pss:" cannot match "Pss_Anon:". A failed read or parse must leave the caller's bytes untouched.

The header gets the MemoryMeasure and MeasureRead enums and a per-platform QueryProcessMeasure. On Windows, Anon maps to PrivateUsage. That is committed memory, not resident memory, and the comment says so. Pss has no counterpart there and answers Gone, while OpenProcess failing with ERROR_ACCESS_DENIED maps to Refused. The Windows test also checks ProcessTree and allows for Wine reporting zero private bytes.

For Linux I need two tests. The first runs against a recorded tree, with one case per path:
- a normal process (4242) read for all three measures, with kUserStatus supplying RssAnon;
- a zombie (77) giving Gone for both the status path and the smaps_rollup path;
- a folder with no readable files (88) giving Refused;
- a pid with no folder (999) giving Gone.

Every non-Read case should also leave bytes at 0.

The second test is live. It uses a child that touches 64 MiB. All three measures should land between 64 MiB and 8 MiB above that, anon and pss should not exceed rss, and after the child is killed a Pss read should report Gone.